Test helpers each carry their own copy of the "poll until a condition holds, give up after a bound" loop. The copies differ in bound, sleep interval and comparison. Waiting on another thread or process should work the same way in every test, so a fix to it is made only once.

In this header, WaitUntil is a local template. It polls its predicate every 200 microseconds and returns false once steady_clock passes a 10-second give-up point. Other test helpers repeat the same loop inline: the child-process wrapper's WaitForExit sleeps 5 ms against a caller's bound, the JACK server wrapper probes every 50 ms for 10 s, and the fixture's PollUntil ticks the view until done. A shared header that takes an optional bound and interval lets all of them use one implementation. So this file drops its own copy, includes the shared header, and no longer needs chrono or thread.

I'm relying on the shared WaitUntil defaulting to the same 10 s bound when given only a predicate, so callers here keep their meaning. That still needs a look. Where a sleep is deliberate, as in asserting that nothing arrives or a stall, it stays a sleep, and the comments should say why. Tests that already pass should keep passing, and a predicate that never holds must still return false after the bound and not hang.